When an export leaves some pictures out, for example because a download failed, the only way to get them today is to run the whole export again. Users want `luxi check` to be able to fetch just those missing pictures, given `--fetch-missing`, fix up the CSV and the export record to match, and then check the file as it does now. It must also refuse to run while another export is writing the same file.

Right now `main` hands `check` straight to `app::runCheckCommand` and returns its status, the way `history` does. The top usage text describes check as only naming a CSV's problems by line. With `--fetch-missing`, check starts to do network work and shares the export's files. It is probably worth running it the way `list` and `export` already run: through `shell::endProgram`, which presumably ends the program in the way those commands need. I also think check should register its commands next to `exporting::registerExportCommands()` and `shop::registerQueryCommands()` before the window opens, through a new `app::registerCheckCommands()`. That is most likely so a running export and a fetch can find out about each other. The check file includes the window state and dialogs, which suggests the same. I still need to look at how those registrations are used to confirm it.

The usage line for check needs a second line naming `--fetch-missing`, indented to line up with the text above it. Tests should pin down several things. The exit status must be 1 when another export holds the file. A stop between the CSV rename and the record rename must leave a pending record that `readRecordFor` accepts. Lines with nothing missing must pass through unchanged. The `--help` output must include the new flag.